The booth's exits to the BBS pass bare numbers to door_exit: errorlevels 10, 11 and 12, and a 0/1 flag for keeping or dropping the line. Readers can't tell what each exit means. Make the intent readable without changing the exit codes or hangup behaviour the BBS batch files rely on.

Today door_exit is called with raw literals. A full caller table (caller_count at or above kMaxCallers) exits with 12 and 0. The 'G' command says goodbye and exits with 11 and 1. 'Q' returns to the BBS with 10 and 0. The second argument appears to decide whether the line is dropped, but nothing at the call site says so. The errorlevels are a contract with whatever batch logic runs the door, so the values must stay exactly 10, 11 and 12. Only their spelling changes. I'll name the errorlevels in an Errorlevel enumeration (ReturnToBbs, Goodbye, CallerTableFull) and the hangup choice as kKeepLine and kHangUp, probably defined alongside door_exit. Then door_exit's signature needs a look so it accepts these types or converts them cleanly.

The sysop message still hardcodes "errorlevel 12" in text. I'll leave that text alone here, though it could drift if the enum ever changes. A test should pin down that each of the three paths still produces errorlevel 10, 11 or 12. It should also check that only Goodbye hangs up.